Help from the menu can end in nothing at all. Today it picks one document and hands it to the desktop, and nothing is said if that fails, for example on a machine without a browser or xdg-open. Help should always appear. It should try each available document in turn, and when the desktop can open none of them, it should show the manual inside the program's own window.

Right now Cm_POMOC asks plik_pomocy for a single name. That is velu.chm in the working directory if it exists, otherwise the manual installed next to the program or in the data folders, and velu.chm again as a last fallback. RozmowaQt::otworz_dokument passes that name to QDesktopServices::openUrl and never looks at the result. So a failed open is silent, and the fallback to a velu.chm that is not there cannot work either. I will make the lookup return every document it actually finds, in order and possibly none, and change the seam to pokaz_pomoc taking that list. The Qt side then calls a shared helper with okno_ as the parent. The helper tries each document on the desktop and falls back to showing the manual in the program's own window, so the behaviour can be tested apart from the dialog class.

The header comment, the scripted test conversation (which drops its document expectation and now fails on any help call) and Cm_POMOC all need to follow the new seam. The tests should pin down the lookup order: an empty list, then the data-folder manual, then the manual beside the program preferred over it, then velu.chm first with that manual after it. They should also pin down the fallback, both with an xdg-open that fails and with no xdg-open at all. In that case each document should be attempted in turn with the user's own locale, and the in-program window should show the manual together with its pictures.